Emoji in our text pictures do not scale the way a browser scales them. A browser sizes colour bitmap emoji exactly, in proportion to the font size, but Qt sizes them in steps of two pixels. At odd pixel sizes, and at small sizes generally, the emoji's advances and drawn size drift from the browser's. Lines then break and measure differently from the browser, and the rendered picture no longer matches. Emoji advances and ink should grow in exact proportion to the text size.

Today fallbackStyles only builds format ranges when the text is italic or bold, because it only needs to keep fallback glyphs upright and regular. It returns early otherwise. For emoji fonts, Qt rounds the bitmap strike to even pixel sizes, so a 27 pt emoji gets the advance and ink of a neighbouring even size. I want fallback lookup to run whenever the text has a character the face lacks. Each fallback records whether it draws colour bitmaps, checked through its CBLC table and cached per family behind a mutex, since the table is large. For those glyphs I add letter spacing so that each advance equals the font's advance at 100 px, scaled to the text size. That matches what the package's size-adjust gives the browser.

Spacing only fixes the layout, though. Qt's own QTextLayout::draw would still paint the bitmaps at the stepped size. So I add a drawTextLayout helper that draws emoji at their exact size. drawButtonPicture's caption has to call it instead of caption->draw, and the text picture drawing probably has to call it too; that still needs a look.

The test should pin both effects against a 40 pt reference. It uses apples, oranges, lemons and a flag pair, so a two-codepoint sequence is covered. It runs sizes 9, 10, 11, 12, 14, 16, 20 and 27, mixing odd and even. For each size, the line's naturalTextWidth must be within 0.1 of the reference scaled by the pixel-size ratio. The ink bounds on white must be within 1.5 px in width and height.